A context menu opened through TrackMenuOnDisplay can miss a click that arrives right after it appears. The click goes to whatever lies under the pointer, and the menu stays open. The menu should own the mouse from the moment it is visible. The menu tests should fail, not pass quietly, when a menu has to be cancelled.

Today Open creates the first level's window, pushes it onto t.levels, then shows it with SW_SHOWNOACTIVATE and UpdateWindow. Only after Open returns does TrackMenuOnDisplay call SetCapture on the front window, and it throws away the previous capture. In that gap the menu is on screen but has no capture. A test's MenuUser thread waits for the #32768 window to be visible before acting, so it, or a fast user, can click in that gap. The click then lands on another window, and the menu probably waits until someone sends it WM_CANCELMODE.

I will take capture inside Open, just before ShowWindow, and only when levels.size() is 1. A submenu opening later must not move capture away from the root window, which the tracking loop relies on. If creating the window fails, Open returns before this point, so nothing is captured. I can drop the SetCapture call in TrackMenuOnDisplay, because Open will already have taken capture. Any click that reaches a visible menu must go to the menu. In MenuUser, a fallback cancel currently lets the test pass, so it should now make the test fail with "the menu stayed open".